When re-entering a sub-application whose view is already cached fails, for example because its initialisation check refuses entry, the container returns to the previous view, but the database connection it opened for the refused sub-application stays open. The cached view should remain available for a later attempt. The refused sub-application's connection should be closed again so that only the current sub-application's database is open.

In enterSubApp, the branch for an already cached view calls openSubAppDatabase and then loadSubAppView. If either fails, it only restores m_currentView to previousView and returns false. Nothing frees the connection opened for that code, so a refused re-entry (say InitSubApp reporting "locked") leaves "03DB" open alongside "02DB". I don't want to drop the cached view as well, because entering it again later should reuse it. I'll put the undo in one local lambda used by both failure paths. It restores the previous view and calls fnd::freeADOConSubApp for the code, ignoring any message. I skip the free when the code is baseAppCode(), because the base application's connection is probably shared and must stay open. Since openSubAppDatabase itself may fail partway through, freeing after its failure should be harmless, but that is worth a check.

The test enters "03" then "02". It makes InitSubApp return "false:locked" through local ModuleRules and calls openSubAppGroup("03"). It then pins that allow is false and that "locked" was shown. It checks that the current state and view are still "02" and that findSubAppView("03") is non-null. It also checks that the open connections hold exactly one "02DB" and no "03DB". While in that file, I'll replace the leaking *new std::string arguments in the frame-version test with local strings.